The windowed program gives no way to see how fast it is drawing. Pressing space switches between full speed and idle, but nothing shows what either mode achieves. Users want a --fps option that prints the frame rate about once a second, along with the current mode, so the two modes can be compared while the window runs.

The main loop renders a frame, presents it, and sleeps 1 ms when fullSpeed is off. It then gathers the queued events. Nothing in it keeps time. I'll keep a small counter local to the loop: a steady_clock start point and a frame count. After each frame, and after the idle sleep, so the sleep counts toward the rate, I add one to the count. Once at least a second has passed, I print frames divided by the real elapsed seconds rather than the raw count, because the window will rarely close at exactly one second. The line also names the mode, full speed or idle. I flush stdout so the line appears even when output is piped, then reset the counter. Keeping this in an anonymous namespace inside the file avoids widening the Shell interface beyond one flag.

Shell needs a showFrameRate flag. Startup copies it from WindowOptions, and the command-line handling fills that in from --fps. If the mode changes partway through a second, the line reports a mixed rate labelled with the mode current at print time. That is acceptable. Tests should check that --fps sets the option and leaves the default off.